The unplug test in the window's port tests checks "RECONNECT=0 leaves the port closed" by waiting a fixed 200 ms after the fake reports the adapter added. That proves nothing if the window has not taken the event yet, or if it would reopen the port later. The fake port source should let a test know when every watcher has taken what was sent, so the check covers the event actually being handled.

Today FakePorts::Send just queues an event on each open Monitor and writes a wake-up byte. The Monitor's owner later drains the queue with its exchange call. Nothing in the fake tells a test whether that drain has happened. So after fake.Send(Added, "pts") the test sleeps 200 ms and asserts the port is still closed. A slow event loop would let that pass without the event ever being processed. I'll add a const Taken() on Monitor that reports whether its queue is empty. FakePorts::Delivered() then returns true when every monitor has been drained, using std::all_of. That probably needs <algorithm> if it isn't already included.

With no monitors open, Delivered() is trivially true. That is acceptable because the test waits for the window's watcher to exist earlier. The header comment should say the owner acts on the events in the same call on this thread, so an empty queue means they were handled. In the test I'll QTRY_VERIFY on Delivered(), then wait the window's two-second reopen bound before asserting the port stays closed. That pins the RECONNECT=0 behaviour to the real handling rather than to timing luck.